The high-score board fills its pending-entry row by reading text back out of the main window's boxes. So it can only be opened against a live main window, and it breaks whenever what those boxes show drifts from the game's actual result. The board should take the finished game's figures directly, and should also open with no result at all.

Today Form3 holds a reference to the main window, mainWindow_, which is a Screen. In load(), when scoreBoardFlag is 1, it copies Box::Text3, Text2_6, Text2_4 and Text2_5 into the entry row. That ties the board to the widgets' displayed strings and to the interfaces header. The game now hands its end-of-game handler a result value, and the result screen keeps that value. The board should take the same figures: scoreText, speedText, correctText and accuracyText. I'll take them as a pointer to a GameResult. That way the menu path can pass nullptr when it just browses the board, and the result screen can pass its own copy.

The edge case is a pending flag with no result. load() must check both the flag and the pointer before filling the row. The date still comes from the moment the board opens. I also need to update Form1's openScoreBoard and Form2's openScoreBoard. The test fixture should fill a GameResult instead of fake screen boxes, and it should check that the entry row shows those figures.